The SDL window is fixed in size. It opens at the picture times a whole scale, and the player cannot drag its edges. A settings screen also has no way to change the scale or vsync while the game runs. Players should be able to resize the window freely, never smaller than the picture, with the picture shown at the largest whole factor that fits and centred on black. The size should be remembered and restored like the position, including on the way back from full screen. Scale and vsync should be switchable in-game.

Right now create() builds a window of w times windowScale by h times windowScale. windowScale comes from fittingScale on the display that holds the saved rectangle, and the window has no resizable flag. Every later size follows from that product: the recentring when the saved spot is off every display, the size set in leaveFullScreen, and the creation itself. Only the position is kept across full screen, in placedLeft and placedTop. Nothing in the window records a client size. A player who wants a bigger window has no way to get one, and a resized window could not be saved or restored anyway.

The fix is to keep the client size as state of its own, placedW and placedH, next to the position. Everything that used width times windowScale then reads from that. KWindowSettings gains width and height, where 0 means "picture times scale". When both are saved, I take them as they are and clamp each between the picture and the display's usable bounds. There is one guard: I clamp down to the usable area only when that area is itself at least the picture. Otherwise a tiny display would push the window below its minimum. windowScale then becomes the largest whole factor that fits, min(placedW / w, placedH / h), never below 1. If either saved dimension is missing, I keep the old path through fittingScale and derive placedW and placedH from the result. The off-screen recentring uses the placed size. Both the windowed and the full-screen windows get SDL_WINDOW_RESIZABLE and a minimum size of the picture. That way leaving full screen still gives a resizable window and SDL enforces the lower bound.

I could have snapped resizes to whole multiples of the picture, which the existing fittingScale rather invites. But a snapped window fights the window manager, and it makes maximising awkward. A free size with the picture centred on black at the largest whole factor looks the same as full screen already does. That means the renderer has to centre and scale to whatever the window size is now, rather than trusting a fixed scale. That work belongs in the renderer changes going in alongside this: a picture texture drawn at the picture's own size, plus a log of draws so the pause can repaint.

For full screen, enterFullScreen now also captures the current size through a new size(), which falls back to the placed values when the window is full screen or not yet shown. leaveFullScreen restores placedW by placedH. Without that, leaving full screen would snap back to the creation size.

Three new virtuals back a settings screen. The first is size(). The second is setScale(): it reads the current position if windowed, picks the display under it, refits the scale, sets placedW and placedH, and resizes the window only when not in full screen. In full screen it just changes the size the window returns to. The third is setVsync(), which passes through to the renderer and logs the result. The platform interface gets default versions of all three: size() reports 0 by 0, and the other two do nothing. The headless window stores them in its settings, and its setScale zeroes width and height so that the scale governs again. Callers that save settings still need a look, so that they persist size() next to position().

Tests should check a few things. A saved size larger than the display shrinks to the usable area, and one smaller than the picture grows to the picture. With width or height at 0, the window keeps the old scale-fitting behaviour. A size survives a round trip through full screen. setScale while in full screen leaves the window alone but changes the size it comes back to. The headless setScale clears the saved size.